When a DXF we write is opened by another reader with a different font, centred and right-aligned labels drift. Only the lower-left corner is recorded, so a reader with narrower glyphs starts the text there and it no longer sits centred on its anchor. Centred and right-aligned texts should carry their justification and alignment point so any reader keeps them placed correctly. Our own reading paths should place them the same way, and the external audit should confirm it.

The audit script run against our written file through ezdxf already counts entities and prints each TEXT's content as hex, linetypes, encoding and extents. Nothing in it checks where the reader anchors a text. Now centred and right-aligned texts carry group 72 and an alignment point in 11/21. The audit should prove that a third-party reader takes that point, since that is the reason for writing it. So for each modelspace TEXT I print the halign and the point ezdxf would anchor at. That is align_point when present, falling back to insert, because a left-aligned text carries no 11/21. Keying the line by the text's hex keeps it unambiguous for the non-ASCII labels.

In the test I pin two cases from the fixture. 左側壁 is a turned, centred text: halign 1 at 1212,500.5, three cells along y from 463 with the base line at x 1212. The left-aligned 盛土厚 ｶﾞﾗ 1,250 reads halign 0 from its insertion point 705,908. I take those coordinates from the fixture's placement arithmetic, so the run itself has to confirm them. I format with %g so whole numbers print without a trailing .0 and the half stays visible. I use EXPECT_EQ with the full output attached so a mismatch shows everything.